Looking up an accession in file mode reads the accession file in pieces through a small buffer, because touching every page of a large mapped view costs more than copying it. That holds only for the byte search today. The records around each hit are probably still read from the view, and nothing tests a file larger than one piece. I want lookups to find the same entries as before, including records that straddle two pieces and an accession longer than a piece, without spreading reads across the view.

Today `findInMappedFile` preads up to `kSearchPiece` bytes at a time into a caller-owned buffer and searches each piece for the accession bytes. It steps forward by the piece length minus `m - 1` so that a match across a boundary is still found. If a piece cannot be read whole, it searches the rest of the view. It returns only an offset, so checking the record around that offset, whether the match starts a record and is the whole accession, probably goes back to the mapped data. I want to turn this into an `AccessionPieces` object that owns the descriptor, the view and the buffer. It also remembers which range the buffer holds (`start_`, `have_`), so `record` can parse from the buffer when the position is already loaded. A free function cannot keep that state between calls.

The walk's rule still holds: a record must fit in one scan chunk from its start. `record` parses within `min(size_, pos + kScanChunk)`, first from the buffer. A second pass probably reloads the piece or falls back to the view. A record may begin inside the loaded piece but end past it, and an accession may be longer than the buffer. Both cases need that fallback.

The test must pin the boundaries. I am using twelve-byte records so that records 5461 and 10922 cross the ends of the first pieces, and I check their neighbours on both sides. I add a 70000-byte accession followed by a short "TAIL" on the last entry. The cases also include misses that share a prefix or suffix with a real accession: "A0000", "00000", "L", the long accession plus "L", and "A11000". File mode searches from the current entry, so each case reopens the iterator at entry 0. I run it through every iterator mode.